Opening a sealed table still costs a memory-hard Argon2id derivation per password and process, and the store keeps writing files that need it. The passwords of these tables ship with the program, so the slow step protects nothing and only delays the program's own start. Newly written tables should open with no slow derivation at all. Files written under both earlier schemes must still open and be rewritten in the new form on the next update. Hostile files, such as tampered or downgraded headers or raised settings, must still fail fast with a clear message.

Today the tests pin the version-2 behaviour. `NewFilesCarryVersionTwoAndShareOnePasswordKey` checks that byte 8 of a fresh file is 2, and that reading four files under one password costs exactly one slow derivation. The older-scheme test builds only a version-1 file inline: a 64-byte header with an Argon2id key per file. It checks that the file opens, that a wrong password fails, and that an update rewrites it as version 2. The hostile cases RaisedPasses and RaisedMemory patch the settings fields of a freshly written file, which works only because fresh files carry Argon2id settings.

The need comes from what the slow step buys. These passwords are read from pictures shipped beside the tables. So Argon2id (4 ms and 2 MiB per password and process, going by the envelope's own comment) slows down nobody who has the program, only the program itself. What the seal must do is keep a plain SQLite tool out and refuse any changed byte. That needs a key, not a slow one.

The code suggests a cheaper route: lower the single accepted settings, `kPasses` and `kMemoryKiB`. But that still runs Argon2id, and it would also change what is accepted for version-1 and version-2 files already on disk. Instead I add a version 3 with its own derivation mark, 4. Its password key is keyed BLAKE2b, and its Argon2id settings fields are written as zero. It keeps the 80-byte layout of version 2, so `SealInfo` still carries a password salt and a file salt. The header is still associated data, so the version mark stays authenticated. The older versions keep their exact accepted settings.

The edge cases are mostly in the hostile suite. A version-3 header with non-zero settings must be refused as bad key-derivation settings before anything runs. A version-3 file relabelled as version 1 or 2, with that scheme's valid settings, must fail as "wrong password or damaged file". Those downgrade cases do run one Argon2id before authentication fails, so the no-cost check must skip every case whose name starts with "Downgraded", not just the one old name. RaisedPasses and RaisedMemory now have to turn the fresh file into a version-2 header first: version 2, derivation 3, then the raised field. Otherwise they would only test the zero-settings rule.

Beyond the test file, the envelope code needs the new constants, the fast password-key function, reading and writing of version 3, and rewriting of older files as version 3 on update. The header and envelope comments describe all three versions. The new-file test asserts byte 8 is 3 and byte 12 is 4, and that bytes 16 to 24 are zero. It also asserts that the slow-derivation counter does not move at all across the four-file join.

For the older schemes I write a helper that seals a plain image as version 1 or 2. For version 2 it applies the file-key step over the file salt at offset 40, and the nonce sits at header minus 24. Because the helper returns a value, its pwhash check becomes EXPECT_EQ, since ASSERT cannot sit in a non-void function. The test loops over both versions under `SCOPED_TRACE`, recreating the products each time. Each read must cost exactly one slow derivation, a guessed password must fail, and an update must leave byte 8 at 3 with the rows still readable.